The main window's report menu offers connections, summary, chart and the two exports, but it has no way to check accounts against their budgets or to see what the same usage would have cost under other tariffs. I want two more entries there. "Budget…" should show each account's budget for the billing period that contains the report's To date. "Compare tariffs…" should let me pick tariff files and show what each account would have paid under each of them. Both should be enabled only once a report has been shown, like the existing entries.

Today TMainWindow keeps its own copy of the last report. It holds details_ plus a pending_ buffer that replaces details_ only when a run shows its report. It also overrides clearMemo and appendMemoLine to collect reportLines_ for the HTML page, and it remembers logFile_. TMainForm has meanwhile started producing a calc::RunResult from calc::calculate, with the report lines, and keeping it as lastRun. The window's mirrored state is therefore redundant and can drift from what the form actually ran. I'll drop details_, pending_, reportLines_, title_ and the memo overrides. details() becomes an out-of-line accessor, which probably reads from the form's last run.

Budget and comparison both need to look at the shown report's log and range again, not the current state of the date controls. So I keep logFile_ and add from_ and to_ for the report shown. A private shownRequest() builds a calc::RunRequest from them, and both showBudgets and compareTariffs run off it. I could call the form's runRequest() instead. But that reads the date pickers live, so a user who changes To after calculating would get a budget for a period the report never covered. Pinning the request to the shown report avoids that. The header now includes calc/Calculation.h for RunRequest.

Tariff selection goes through a std::function<QStringList()> askTariffFiles hook, mirroring askSaveFileName. Tests can answer without a native dialog, and an empty list means "cancelled", so compareTariffs must do nothing in that case. budgetAction and compareAction join the public actions. They are wired through addConnectionAction and sit between Chart and Export CSV in the menu, disabled until a report is shown. The dialogs themselves are budgetDialog and comparisonDialog in the ui dialogs header. The class comment needs to describe both entries.

The test for the report menu must pin the new order: Connections, Summary, Chart, Budget, Compare tariffs, Export CSV, Export HTML. It must also check that all of them start disabled. Further tests should cover these cases:
- a cancelled tariff pick opens no dialog;
- budget uses the billing period containing the shown To, even if the date controls change afterwards;
- exports still get their lines and details once the window's own copies are gone.